The workspace builds and talks to the concrete firmware update manager directly, and it reads board unique ids through a free helper. So the workbench's tests can only swap the firmware upkeep out at link time, by defining the manager's methods and the board-id lookup themselves. I'd like the workspace to get its firmware upkeep handed in by whoever creates it. The plug-in would supply the real manager and tests would supply a recording double. Tests must keep seeing the same call records and answers, and the workspace's firmware behaviour must not change.

Today the workspace's board firmware section works on FFirmwareUpdateManager, a TFirmwareUpdateManager. For every request it first turns the device into an id through a local BoardIdOf, which calls GetBoardUniqueId, and returns false or does nothing when that id is empty. Availability is the manager's IsUpdateAvailable or IsInUpdateMode. The toggle flips GetAutoUpdateCheck into SetAutoUpdateCheck. ApplyFirmwarePreferences guards against the manager not existing yet, because preferences announce their first values while the workspace is still being built. The test doubles reach this by supplying their own definitions of the manager's members and of GetBoardUniqueId. So a test program can never link the real manager, and the double is a global rather than something a test builds.

The cause is that the workspace depends on a concrete class with a heavy constructor. That constructor demands a wizard launcher, throws without one, and sets up a timer, a catalogue indexer and host notifications. I want a narrow abstract class in this header that holds only what the workspace asks for: Start, CheckBoards, ApplyPreferences, IsUpdateAvailable, IsInUpdateMode, ProgramFirmware, Get/SetAutoUpdateCheck and CanUpdateBoard. TFirmwareUpdateManager then derives from it, is marked final, and its destructor becomes an override. HandleHostNotification, IsUpdatableBoard and TimerTick stay off the interface, because they are the manager's own plumbing and no caller in the workspace needs them.

The board-id lookup is the other link-time seam. I could keep the free GetBoardUniqueId and let tests go on defining it, but then the doubles would still be half link-substituted. Folding it into the interface as UniqueIdOf makes the whole firmware side something injected. The real manager's version just calls GetBoardUniqueId and returns the string, so an empty id still means "not a board". The workspace's local BoardIdOf goes away and every method asks FFirmwareUpdates->UniqueIdOf instead. The null guard in ApplyFirmwarePreferences has to stay, now on the new member.

Other places need changes too. The workspace member becomes an owning pointer to the interface, and whatever constructs the workspace has to pass one in. That is probably the workspace's constructor or its parts, plus the plug-in code that creates the manager with its launcher; I still need to look at those. The test side gets a TFirmwareUpdatesDouble behind a factory, MakeFirmwareUpdatesDouble, which returns a unique_ptr. The doubles' header only forward-declares the interface and adds <memory>.

To keep existing tests meaningful, the double records under the old names: "TFirmwareUpdateManager.Create", ".Start", ".IsUpdateAvailable <id>" and so on, and "GetBoardUniqueId" for UniqueIdOf. Expected call sequences then don't change. It answers from the same fields, BoardUniqueIds, BoardsWithUpdate, UpdatableBoards, BoardsInUpdateMode and AutoUpdateChecks, with a missing auto-check entry meaning true, as the real manager documents. One edge case is destruction: the workspace may outlive the scoped doubles, so the destructor records "Destroy" only when gCurrent is set instead of raising.

Tests should pin down several behaviours. A device with no recorded id yields one "GetBoardUniqueId" record and nothing else, and the workspace answers false. For a board, availability consults IsUpdateAvailable and then IsInUpdateMode only when the first is false. The toggle records Get then Set with the flipped value. Preferences arriving before the upkeep is in place cause no call. The Create and Start records should also appear where the workspace sets the upkeep up.